The operator console is being split into separate tab pages, and the mail tests can't survive that. Today they reach straight into the old form class's public widget fields: the mailbox and recipients fields, the report buttons, the status label, the outbox list and the group box. They also call the outbox timer's handler by its event-handler name. Once those widgets become private to their tab, every mail test stops compiling.

The tests should drive and read the console the way the form names its controls, so that moving the controls around does not break them. They should keep checking exactly the same mail behaviour.

Right now the test's Console helper takes `program->aForm1.get()` as a `TaForm1*`. It fills `e_mail`, `e_mail_login`, `e_mail_password` and `e_res` directly. The tests then click `btn_otchet0` or `btn_otchet1`, read `Label13`'s text and tooltip, count `lb_outbox` items, and measure `Label13` against `GroupBox5`. The outbox test calls `Timer_outboxTimer()` by hand to force a retry. All of this assumes one big form class whose designer widgets are public members.

The reports tab now sets up its own form and keeps private pointers that it fetches by object name: `e_mail`, `e_res`, `btn_otchet0`, `btn_otchet1`, `Label13`, `lb_outbox` and so on. The console no longer exposes those fields, so the tests have to find them some other way. The object names stay, because the tab looks its own controls up by them. That makes the name the stable handle, and I'll look widgets up by it through a small typed helper, `child<T>(parent, name)`, from the test fixture. The period-view and service tests get the same treatment, so one helper serves them all.

I could instead add an accessor on the console for each widget the tests touch. That would push a dozen test-only getters into the production API, and they would need to change again whenever a control moves between tabs. Making the test a friend has the same coupling problem. Lookup by name keeps the console's interface down to what it actually offers: `program->console()` returning an `OperatorConsole*`, `mailing()`, and a plainly named `retryOutbox()` in place of the timer handler, which the timer can call too.

The helper has to fail loudly. A missing name or a wrong type should stop the test with a clear message rather than hand back null and crash later. It also has to search recursively, since the widgets now sit inside a tab page. I still need to check that no two tabs reuse an object name like `Label13`, or a lookup could land on the wrong widget. The `GroupBox5` check compares the box's own `rect()` with `Label13`'s `geometry()`. That only makes sense if the label is still a direct child of that box, so I need to confirm the tab's layout keeps it there. Repeating the lookup several times inside the word-wrap check costs little in a test, and it reads the same as before.

Beyond this file, the console has to delegate `mailing()` and `retryOutbox()` to the reports tab. The program has to offer `console()` in place of `aForm1`. The restart at the end of the outbox test now reads `con.program->console()->mailing()`. The other GUI tests switch to the same helper and to the renamed kiosk fixture.

The tests themselves should pin down unchanged behaviour. The label shows "Отправка…" right after the click and "Отправлено!" once the report is sent. A failure reads "Не отправлено: " plus the reason on the label, with the client's own words after a newline in the tooltip. The outbox lists the file name and the reason. A second retry while a send is in flight does not send twice, and a restart does not resend. A silent server still leaves the interface timer ticking with gaps under 1000 ms. If all of that passes through name lookup, the move into tabs has kept the console's outward behaviour intact.